The source files no longer follow one consistent layout. Some case labels put their return statement on the same line. Some one-statement functions are written entirely on one line. Some expressions run well past a reasonable line width. Include groups are split oddly. The code should be reflowed to a single house style, with no change in behaviour, so that reviews and diffs stay readable and later edits do not drag in unrelated whitespace noise.

In this file, `ClassicColor` maps each `TSystemColor` case to an RGB triple with the return on the same line as the label. `clWindowText` falls through to `clBlack`. The `TPixelBuffer` constructor, which only calls `Resize`, is a one-liner. In `FillRect`, the byte-offset computation for `at` is a single long line. I want every case body on its own line and the constructor body expanded into a braced block. I also want the offset expression wrapped after the assignment so it fits the column limit. The other files get the same treatment: long conditions and casts broken at operators, the constexpr DOS date helpers expanded, ternaries rewrapped, and the stray include moved into sorted order.

The work is purely whitespace and line breaks. I have to keep every token, and its order, as it is. The `clWindowText` fallthrough must still share `clBlack`'s return, and the trailing `return {}` stays where it is. The size_t casts and the `* 3` stride in `FillRect` must be kept exactly. Reordering the include is the one change that is not whitespace, so that header probably needs a check that it does not rely on the include order. A test should show the build is unchanged, with the existing pixel-buffer and archive tests passing as they do now. Ideally the formatter is also run in check mode, so it reports nothing left to change.